Opening the validation dialog on a large import is slower than it needs to be. The validation pass writes every result line itself, yet when the list is filled the whole result text is scanned again for line breaks just to find where each row begins. The list should be filled from line positions recorded while the lines are written, with the same rows as now. Callers that have no positions should keep working unchanged.

Today `CRowsWriter::Row` sizes each line, takes room from `CRecordsWriter` and copies the pieces in. `FillRows` then walks `strRows` with `NextPiece` on '\n' and pushes each line's data pointer as row data. The second walk repeats work the writer already did. I want the writer to note `m_writer.Size()` before taking room, into a vector held on `sValidationResult`, reserved to `state.nLastLine`. Short-line rows may make the real count differ, so the reserve is only a hint. I record offsets rather than pointers because `ShowResult` hands the lines to the dialog, and the rows point into the dialog's own copy in `m_strRows`, not the buffer they were written into. `FillRows` adds the text's base address to each offset in place. When the given vector is empty it falls back to scanning, which now yields offsets too so both paths share the rebasing.

`FillList` and `FillRows` take the vector with an empty default, so other callers keep the old behaviour. The `FillList` lambda now captures by reference and moves the vector, which holds only if `ReplaceRows` calls it synchronously; I still need to check that. A test should pin down that the recorded starts match what the rescan produces, including results with no rows and results that have short lines.